Every snapshot save should simply replace the state file: write a fresh file and swap it in. Today saves alternate between the state file and a kept-aside second file in the data folder. That scheme needs extra bookkeeping and cleanup at shutdown, and it has to avoid overwriting a file that is still mapped for reading. The data folder should only ever hold the snapshot.

Right now `SnapshotWriter::write` builds a `DownloadRepository::Rewrite` from `m_loaded.text.mapped`, so the repository never writes into the file the loaded text is still mapped from. The new text goes into "state.json.next", which is then swapped with "state.json" in one rename. When the writer thread stops, `work` calls `m_repository.endRewrites()` so that only the snapshot remains. This means `LoadedText` has to carry a file stamp, the repository needs `stampOf`, `isSameFile`, `openNext` and friends, and a stray or mismatched .next file becomes its own failure mode.

I'm reducing every write to one operation: create a 0600 temporary with mkostemp next to the path, write the pieces, flush, and rename it over the state file. It still returns false without touching the file when `superseded` reports a newer text before the flush. Because each write gets a new inode, a mapped loaded file is never written into, and it stays valid until it is unmapped. So the `mapped` stamp, `Rewrite` and the `endRewrites` call in `work` can all go. The stop path then just returns once nothing is pending. The class comment drops its mention of Rewrite, and the repository tests about alternating inodes and mapped files go with the feature.

A .next file left behind by an older run probably deserves a look, to decide whether something should remove it. The tests should pin down three things: after several saves only "state.json" is in the folder, a failed write keeps the previous file, and a text loaded before later saves still reads unchanged.